The Windows read-only check in the atomic file writer duplicates, by hand, the same attribute test that the "is this data file writable" helper uses in the data-file code. The check should exist once, live alongside the other file I/O helpers, and be used by both places so they cannot drift apart.

Today FileWritable sits in this data-file source, next to ApplyStartupReset and MakeDataFilesWritable. On Windows it reads GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES or a clear FILE_ATTRIBUTE_READONLY bit as writable. Elsewhere it calls access on FileToWrite(path) with W_OK. Because of it, this file pulls in windows.h or unistd.h. WriteFileAtomic in the file I/O source repeats the Windows attribute test inline instead of calling the helper. A helper that belongs in fileio cannot be called from there while it lives here, so I am moving it rather than keeping a second copy in sync.

I will move the body unchanged into the file I/O source after FileToWrite, move its declaration and comment into that header, and drop it from the data-file header. WriteFileAtomic's Windows branch then calls !FileWritable(path). This file already includes core/fileio.h, so its remaining callers should still resolve. I will check whether anything else here still needs windows.h or unistd.h before I drop those includes. A test should pin down the cases where the file is missing or read-only, so they behave the same after the move.